The history writer's SQLite page cache fills as the history file grows and never gives the memory back. A long run can end up holding tens of megabytes of cache. Memory use should stay within a few megabytes however large the file gets.

Right now openFile sets PRAGMA cache_size to -32768, which is 32 MB of pages. The comment says the intent is to keep points_recent and its index (about 15 MB) at hand from load to load. SQLite's cache grows toward that limit as the file grows and never shrinks. So once the file passes the limit, the process holds the full amount for the rest of the run. The system's page cache already keeps the file for the moves' reads, so a large private cache mostly duplicates it. I'll lower the limit to -8192 (8 MB) and rewrite the comment to explain why. I'm not turning the cache off, because some pages should still stay warm between loads.

The test should grow a file past 24 MB with several loads of 100,000 matches each. It should then check that sqlite3_memory_used stays under 12 MB. That bound leaves headroom above 8 MB for SQLite's other allocations. The test needs sqlite3.h and probably linking against sqlite3 directly.